Document windows should show the application's document icon, rendered crisply at the usual icon sizes. It should be read once per run and shared by every window. The main window icon, toolbar pictures and status-bar flags should keep rendering from the same picture resources, at the right size and pixel density.

At present the MainFrame constructor sets its window icon straight from the ":/icons/quillora.svg" resource path. It also registers resources through a static initResources helper, which it calls inside the m_mdi initializer. The toolbar has its own SVG-to-pixmap helper, and the status-bar flags have another that does the same work. Document windows get no icon of their own from the frame. I want one shared picture loader, declared in a Pictures header, that the toolbar, the flags and both icons all use. Resource registration then probably moves there too, instead of hanging off the m_mdi initializer. The document icon belongs in the frame as a QIcon member, m_documentIcon, exposed by a const documentIcon() accessor. That way each DocumentWindow can reuse it rather than re-rendering the SVG.

DocumentWindow will need to call documentIcon(); that code still needs a look. A test should check that the frame icon and a document's icon both offer sizes 16, 32 and 48. It should check that each flag has its device-independent size and a non-transparent centre. It should also confirm that a picture requested at a new size is scaled, and that an unknown name gives a null result.